The label layout code carries two copies of the same routine: find the longest start of a text, in whole characters, that fits a given width in inches in the print object's current font. This file, which wraps text into lines and fits text into an area, has its own private copy. Another part of the label code has its own as well. If the copies drift apart, the same text could be cut at different points depending on which path lays it out. There should be a single shared behaviour for this measurement.

Here `LongestStart` returns the text unchanged if `GetTextWidthInches` says it fits. Otherwise it binary-searches the grapheme cluster ends from `CharacterEnds`, which uses `QTextBoundaryFinder`, and returns the longest prefix that fits. If not even one cluster fits, it returns an empty string. `Wrap` relies on that empty result to stop: it breaks when nothing fits. `FitText` uses the routine to let the last wrapped line take as much of the leftover text as fits the run. The other file defines `FittedText`, which appears to do the same search and return, but it sits inside an anonymous namespace there, so this file cannot call it.

Rather than promote this file's copy, I will share the existing `FittedText`. In its own file I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I also declare it in the shared header, next to `SetStockPage`, with a comment noting that the width is measured as the device draws it. Then I delete `LongestStart` and `CharacterEnds` here and call `FittedText` from `Wrap` and `FitText`. I still need to confirm three things: that this file already includes that header, that its `QTextBoundaryFinder` include is still needed, and that `FittedText` cuts only at grapheme boundaries, the way `CharacterEnds` did.

Tests should pin down that `FittedText` returns the whole text when it fits, returns an empty string when the first character is too wide, and never splits a combining sequence or a surrogate pair. They should also check that `Wrap` and the last line from `FitText` break at the same places as before.